The test suite has several private copies of the same glibc iconv wrapper, and they disagree with one another. One returns an empty string on failure, one gives up when its fixed output buffer is too small, and one grows the buffer and retries. The same duplication exists for the helper that reads a whole file. Each test should use one shared, reliable way to convert text with glibc's iconv and one shared way to read a file, so the oracle behaves the same everywhere and a fix only has to be made once.

In this memory test, glibc_iconv opens a converter from UTF-8 and allocates utf8.size() * 4 + 64 bytes up front. It makes one conversion call and one flush call and returns an empty string if either fails. It never grows the buffer, so if the output were larger than that allotment it would report failure rather than convert. A corpus test has a similar copy with a smaller margin. The most careful version is in another test: it grows the buffer on E2BIG and flushes any shift state at the end. I am moving that version into the shared test utilities as test::glibc_iconv(to, from, in, out), declared in the header with iconv.h and cerrno included where it is defined. I am also moving read_file there, because two tests each define the same copy.

Here I keep a small local wrapper, from_utf8, because the callers want "the text or empty". That lets the CP932 and EUC-JP blocks and the skip when either is empty stay as they are. I rename it so it does not clash with the shared glibc_iconv.

Each test file then drops its own copy, the corpus and memory tests also drop their iconv.h include, and the others add using declarations instead. The other test still calls iconv_open directly in iconv_has, so its include needs a look. The tests already run the shared function, so the main thing to confirm is that the skip fires only when iconv lacks a charset, and not because a buffer was too small.